A connection whose certificate is not verified still reads the system's trusted root bundle when it is set up. If that bundle is missing or unreadable, the call fails with a "system cert pool" error, even though nothing from the bundle would be used. Such connections should work without the system's roots and should not spend time loading them. For client-credentials sign-in, dialling should not fetch a token. The first call should fetch exactly one. If the sign-in peer refuses, that call should fail as unavailable, with the same text a direct sign-in would report.

Today `DialWithSignIn` calls `auth::TrustedRoots` for every endpoint, and `TrustedRoots` opens the file named by the OpenSSL cert-file environment variable or the default path. If the open fails, it throws. For an endpoint that skips verification this is wasted work and an avoidable failure, because `TransportCredentials` installs a no-op verifier and never consults those roots. There is also a quieter cost. When the unverified TLS options carry no roots at all, gRPC loads the whole system store itself. So not calling `TrustedRoots` is not enough on its own.

My plan has three parts. First, only a verifying endpoint reads the system bundle. Second, an unverified endpoint passes the built-in `root-ca` setting as its roots. Third, the unverified path hands gRPC a static certificate provider, but only when that PEM actually holds a parseable certificate; otherwise gRPC would probably reject it or fall back anyway. I also make `TrustedRoots` read the system bundle once per process under a mutex, and retry after a failure, so repeated dials stop reparsing it. I prefer this over skipping TLS setup for unverified endpoints, because the endpoint still demands TLS.

The other half concerns client credentials. The `Dial` comment is to say that the first call connects while it fetches the first token, and `BearerCredentials` no longer preloads libcurl on the caller's thread. That behaviour needs tests which state precisely what a user sees. Dialling makes no request to the sign-in peer. A successful first call makes exactly one token request, and it sends "Bearer " plus the issued token to the platform. When the client secret is wrong, the call must fail with UNAVAILABLE. Its message must contain the refusal text that `ReAuthenticate` throws on its own, and the platform must see no call.

For the refusal case I deliberately avoid hard-coding a request count. A single sign-in attempt may involve more than one request to the peer. I first sign in directly and record how many requests that took. I then require the failing call to add exactly as many again, which is why the expected total is twice the recorded count. That pins "the same requests once more, no more" without tying the test to how sign-in works inside.

The shared `Check` helper currently lives inside `ConfigCallTest`. I move it to a free function so the new fixture, which builds its own `SigninPeer` and a `fakeplatform::Harness` with empty settings, can use it too. The new fixture points `token-url` at the peer and `endpoint` at the harness port. It relies on the peer being started with the client id and secret.

For the roots test I point `SSL_CERT_FILE` at a file that does not exist under the test's state directory, then make a call through `config_.Controlplane()`. The loopback endpoint in `ConfigCallTest` is probably unverified, since the existing calls there succeed against the fake platform. The variable has to stay set until `Check` returns, because the connection is only made during the call. I unset it before asserting, so a failed expectation cannot leak the setting into later tests. Caching in `TrustedRoots` does not mask this test, because the unverified path should never reach it at all. Whether gRPC's own root loading honours the same variable still needs a look. This test mainly pins down that the call succeeds without the system bundle.